When the X server refuses one of the game's requests, the game ends with a message that names the error from a short built-in list. Any other error, and every extension error, shows up only as a bare number. The request is always given as a number. Users who report these crashes cannot tell what went wrong. The message should use the X library's own names for the error and for core requests, as its default handler would. An extension's window or drawable errors should also suggest that another program may have closed a window.

Today OnXError skips the one expected case, BadWindow on X_SendEvent, and then builds a reason string for EndWithoutTheDisplay. The error name comes from ErrorName, a fixed table of the core protocol's names indexed by code. Anything past the table becomes "error N". The request is printed as a number, or as "major.minor" when the code is 128 or above. The window hint is keyed on error_code equalling BadWindow or BadDrawable. That compares against core codes only, so an extension's window-type error never gets the hint, and most of its codes get no name either.

The table was written on the belief that calling the X library from its own error handler is unsafe. But Xlib's default handler calls XGetErrorText and XGetErrorDatabaseText from inside the handler. Those look names up locally from the library's error database and the extension hooks, with no round trip to the server, so calling them here is fine. They also know extension errors, which the table cannot.

I resolve both functions through X11Function, the same way XSetErrorHandler is already loaded, inside EndOnRefusedRequests. I keep them in file-level pointers so the handler has them. Either lookup may fail. Then the handler must fall back: if the error text is empty or the pointer is null, print "error N". For the request name I ask the database under "XRequest" with the major code as the key, and only for core requests below 128, since those are the only ones with entries under that form. If that leaves the buffer empty, I print the numeric form as before. The number buffer of 8 bytes is plenty for a value below 128.

With the error name now possibly coming from an extension, the window hint should follow the name rather than the code. Matching "BadWindow" or "BadDrawable" in the returned text covers core errors, and it also covers extensions whose names contain those words. If the library is missing and we fall back to "error N", the hint is lost, which I accept. Buffers grow to 96 for the name, 64 for the request and 320 for the sentence to fit longer library strings. snprintf truncates anything longer, so no overflow. The sentence becomes "the display D refused the game's request R: NAME" plus the hint after a semicolon, since the name is now a fuller phrase. The handler now needs its Display argument, and the local for getenv("DISPLAY") gets renamed to avoid the clash. The include of <iterator> goes, since std::size is no longer used, and <cstring> comes in for strstr.

Other things still need a look. X11Function should be able to return these two symbols. Anything matching on the old message wording, such as tests or log parsing, will probably need updating.

A test should pin down a few cases. With both lookups present, a core BadWindow on a core request reports the library's names and includes the hint. An extension error with a code of 128 or above prints "major.minor". With both pointers null, the output falls back to the numeric name and request. The BadWindow-on-X_SendEvent case still returns 0 without ending the game.